The early first-block reads hand each large file to the reader threads one at a time. Every file costs a lock on the shared queue, a wake-up of a reader, its own reference to the folder descriptor, and another lock to store its result. When a walk turns up many same-size files in one folder, that per-file handoff adds up. The results and the memory bounds should stay exactly as they are today, with the walk and the readers contending far less.

Today `Accept` builds a `TJob` that holds its own `shared_ptr` to the duplicated folder descriptor. It waits on `FRoom` until there is space, pushes the job onto `FQueue`, bumps `FSubmitted` and notifies one worker. The worker pops a single job, reads its first block through `Read`, and then locks `FMutex` again just to push one result. So there are two lock rounds and one notify per file. Jobs arrive grouped by folder anyway, because `FFolderNode` tracks the current one, so the natural unit is a folder's files.

I'll gather jobs for the current folder in a member vector and hand them over as one batch when 32 have piled up, when the folder changes, before `StopTaking` at the limits, and in `Finish`. The batch carries the folder descriptor once, so the job drops its `Folder` field. The flush on a folder change has to run before `FFolder` is reset, or the batch would take the wrong descriptor. The worker collects results in a local vector and merges them into `FResults` once per batch, while it holds the lock again anyway. `FSubmitted` now counts files when they are gathered, which keeps the `MaxFiles` bound exact. `FMaxQueued` now limits batches, so the queue can hold up to 32 times more files, but it stays bounded. `Finish` must flush the remainder before setting `FDone`. If stop is set, `Flush` drops the batch, the same as a single job was dropped before.

Tests should check that a folder with more than 32 eligible files yields the same results as before, and that a trailing partial batch is still read after `Finish`. Files spread over several folders should each be opened against their own folder. Hitting `MaxFiles` midway should still hand over what was already gathered.